A kept script (a BEGIN…END block, IF/THEN/ELSE, assignment or stored-function call) run again misbehaves between runs and on re-runs. The inner statements of a block or IF are never told to release their tables after a run. Sub-queries inside an assignment's value, an IF condition or a function's arguments stay prepared and keep their tables open, which gets in the way of DDL on those tables. On the next run, those sub-queries can also see stale parameter values. After each run, a kept script should hold nothing open, and every nested part should pick up new parameter values.

Today TMdbRSQLBeginEndCommandsBlock and TMdbSQLIfThenElse forward UpdateParams and UpdateExpressionParams to their children, but not ParkTables or UnparkTables. Those fall back to the base no-ops, so a cursor statement inside a block never parks its plan's tables, and a closed table is never detected before the next run. TMdbSQLAssign and the IF condition also hold an expression that may contain a TMdbExprNodeSubQuery. Nothing unprepares that sub-query after a run. Its parameter nodes are also not in LParamExprNodes, so UpdateParams never gives them new values. The base ParkTables is also gaining a ResultRead argument, so every override has to follow that signature.

My approach adds two helpers next to RebindExpression. RefreshParameterValues walks an expression, sets parameter nodes and recurses into sub-query commands via a new virtual, RefreshParsedValues. UnprepareSubQueries unprepares any prepared sub-query. The base UpdateParams calls RefreshParsedValues after its own loop. Assign and IF refresh their expressions, and the stored-function call refreshes each argument when FParams exists. For parking, Assign and the function call unprepare their sub-queries. IF does that for its condition and then forwards ParkTables to the THEN and ELSE branches, and the block forwards it to each child. I chose unpreparing over parking the sub-query's plan because these sub-queries are cheap to plan again per run. Letting them go also guarantees nothing stays open across runs.

UnparkTables has to visit every child, not stop at the first false, so that each one can note that it needs rebuilding. I write it as Open = Child->UnparkTables() && Open, with the call first, to avoid short-circuiting. Null children and missing ELSE branches count as open. Tests should cover several cases. DDL on a table read by a sub-query in an IF condition of a kept script should succeed between runs. A rerun with a changed parameter used inside such a sub-query should return the new result. Dropping a table used in a block's second statement should force that statement to be made again.